The message line reader slows down badly on text that has many bare carriage returns and few or no line feeds, because each line read rescans the rest of the buffer. Reading should stay linear in input size with the same line splitting. Separately, the owned-list helper's index-checked item access and delete should work for any item type.

TmsOwnedList only declares Items and Delete. Since it is a template, each instantiation probably needs the bodies visible in the header, so I define them inline. Items checks the index against Count and calls RaiseListIndexError; this keeps the documented EListError for out-of-range indexes. Delete reuses Items for the same check before erasing. That call needs base/Exceptions.h near the top rather than just before PV_DECLARE_EXCEPTION, so I move the include and sort it with the others.

For TLineStream, my guess is that ReadLine searches the whole rest of the buffer for a terminator on every call. With lone CRs that costs quadratic time. I will store the position of the next LF in FNextLF and bound the CR search by it. The cache stays valid only while the buffer size equals FScanSize and FNextLF is not behind the read position; Reset clears it. Tests should check CRLF, lone CR, lone LF, a trailing CR, and a buffer that grows between reads. They should also check that Items and Delete raise on out-of-range indexes.